Every DXF entity type (line, point, arc, circle, polyline, text) draws itself straight onto a DrawContext in its own DrawIntoDC. Their geometry can only become GDI-style device output, so it cannot be sent to another kind of output or captured in a test. I want entities to describe what they draw, with on-screen rendering unchanged for existing callers of DrawIntoDC.

Today each entity's DrawIntoDC does two jobs. It transforms its geometry through the matrix, and the arc, circle and text entities filter out non-finite results. Then it emits device calls itself: DrawDevicePolyline or DrawDevicePolygon, dc.Ellipse with ToDevice rounding, and for text a Font::Create/SelectFont/GetTextExtentPoint32/TextOut sequence that traces and gives up if the font is invalid. I'll split these two jobs. Entities will emit a small vocabulary of figures (polyline, polygon, circle, text) to an abstract sink. A device-backed sink in this file will hold the DrawContext and do exactly what the entities did before. The base CDxfEntity::DrawIntoDC then builds that sink and calls DrawFigures, so existing callers keep working.

I'm deliberately not adding a separate line figure. A line and each arm of the point's cross become two-point polylines. That's why DrawDeviceLine drops out of those entities. I still need to check that a two-point polyline renders the same as the old DrawDeviceLine, and whether anything else still uses it.

Text keeps its finiteness check in the entity. The font creation, the half-width centring and the trace message move into the sink. The trace text still says CDxfText::DrawIntoDC, which is now slightly stale.

Tests should use a recording sink to pin down the figures each entity emits. For example, a closed polyline must give a polygon, a point must give two crossing segments, and non-finite transforms must emit nothing.